The standby sync entry point, `syncStandbyWith`, takes a separate callback for reading the host's task history for the trust check. It already gets the host agent, and that callback only runs a shell command through the same agent. So every caller has to build the history reader itself, and it can end up asking a different agent than the one the restore uses. I want the sync to read the task history through its own agent, with one less parameter for callers and tests to wire up.

Today `SyncStandby` starts the helper and then builds a `HistoryFn` lambda. The lambda runs `hostTasksCommand(g.vmid, st ? st->synced_at : 0)` through `agent->shell` and parses the output with `parseHostTasks`, returning nullopt when the shell call fails. It passes that lambda into `syncStandbyWith`, which only uses it as an argument to `judgeTrust`. Nothing about the callback needs to vary per caller. It always means "ask this host which tasks ran since the last sync", and `syncStandbyWith` already holds the `HostAgent&` and the `SyncState*` it would need. The indirection only makes callers duplicate that wiring.

I'll drop the `HistoryFn` alias and the parameter from the declaration and its comment. I'll build the same lambda inside `syncStandbyWith`, right before `judgeTrust`, over `agent.shell` and `v`. There it reads `st->synced_at` directly, without the old null fallback to 0. I need to confirm that the branch reaching the trust check only runs when `st` is non-null. If it doesn't, I keep the `st ? ... : 0` guard. Because the lambda is lazy, the host is only asked when `judgeTrust` actually wants the history, as before.

`SyncStandby` just passes `stages` now. Any other caller, most likely tests that passed a canned history, has to change too. Those tests should instead fake the agent's `shell` response for the host-tasks command. A test should pin down two things: a failing shell call still yields "history unknown" to the trust check, and the command carries the VM id and the `synced_at` from the status entry.